A session can only listen to one serial port today. Boats often have several instruments on separate ports, for example a GPS on one and wind or depth on another. We need to open extra ports in the same session and merge what they deliver. When two ports report the same quantity, only one of them should win at a time, so that displayed values do not flicker between sources. Extra ports must honour the wrong-checksum setting, count and pass lines like the main port, and close with the session.

Right now the session owns one source_ and one sentences_ stream. Bytes go through sentences_, and both parsed readings and readings the source delivers directly reach hand_on, which applies them to state_ and emits readings_received unchanged. close() disconnects and closes only source_. There is nowhere to attach a second port, and hand_on does not know where a reading came from. So two instruments reporting the same quantity would overwrite each other in turn.

My plan is to keep the main source as it is and put every extra port in more_. Each entry pairs the Source with its own SentenceStream. Sharing sentences_ would interleave partial lines from different ports and corrupt sentences, so each port needs its own stream. The extras are built through make_source_ with SerialSource::Watch::links and carry a 1-based index, which leaves index 0 for the main source as the default argument of hand_on. Arbitration goes to a model::SourceChoice. It is created with the total number of sources and hold_off_ and rebuilt whenever a source is added. hand_on then asks choice_->take(from, quantity, now) for each reading and only forwards the readings it accepts. When choice_ is null, i.e. there is a single source, the old path stays exactly as it was. A batch that was non-empty but had every reading filtered out is dropped entirely, so no empty update gets emitted. An empty batch still goes through as before.

The per-port wiring copies the main source's wiring. On_more_bytes feeds that port's stream, runs count_line_ and pass_line_ (skipping dropped lines), and stops when ended_ is set. datagram_ended flushes a pending partial line by feeding "\r\n". A port closing clears its stream and emits source_state_changed. The lambdas capture the index rather than a reference, because references into more_ are unstable while the vector grows. The wrong-checksum flag now has to be remembered in accept_wrong_ so that ports added later pick it up, and accept_wrong_checksums sets it on every stream. close() also has to disconnect and close each extra source. more_sources() exposes the extras for UI state. The header has to declare More, more_, choice_, chosen_, accept_wrong_ and hold_off_. chosen_ is a reused Readings buffer, and I still need to check that its add() returns a reference I can assign to.

Tests should cover these cases. A single source behaves exactly as before. With two sources reporting the same quantity, only the chosen source's value reaches state_ and the signal. A batch where everything is rejected emits nothing. A partial line on an extra port is flushed when its datagram ends. Lines split across two ports do not mix. Close() closes the extra ports, and an extra port added after accept_wrong_checksums(true) accepts bad checksums.